The note-length check in `TCompiler::EmitNote` uses three separate comparisons to reject lengths that are below one row, above `INT32_MAX`, or that end past the 32-bit row range. It should collapse into one comparison with exactly the same results. No test yet covers the boundary between a note ending one past the range and one ending on the last 32-bit row.

Today the code rejects `rows` if it is below 1, above `INT32_MAX`, or if `row + rows` fails `FitsInt32`. All three can fold into one range test. The most rows allowed is `INT32_MAX` minus the current row, so a note may end at most on `INT32_MAX`. If the current row is clamped at zero, the limit can never exceed `INT32_MAX`, so a negative row cannot widen it. Subtracting one from `rows` and comparing it unsigned against that room rejects zero and negative lengths, because they wrap to huge values. It also rejects everything past the room. When the row is already `INT32_MAX`, the room is zero and every length fails, as it does now.

Behaviour should not change, so the tests should pin both sides of the edge. After one row, a length of 2147483647 must still fail with `kBadValue` at the note. A length of 2147483646 must pass, ending on the last 32-bit row, so that the following note is the one that fails, with `kRowLimit64`.